After writing to the radio, the program reports success without ever confirming that the radio holds the data that was sent. Users want an optional "Verify after write" that reads the written blocks back and compares them. The user should then see one clear verdict instead of an early success message.

Today `NextStep` resets progress to zero only for read and write, and `EndTransfer` always answers a write with message 2005 or 2007. A read-back check would run as its own transfer mode. The engine would then skip the progress reset for it, and it would have no `EndTransfer` case. Worse, the write would already have announced success before the comparison ran. So I hold back the write's success message when a check is to follow, and the command gives the final verdict. A failed write still gets 2007 straight away. The verify mode shows nothing from the engine, because the command owns both the comparison message and the "could not read back" message. I also reset progress for every mode except info, rather than adding verify to the existing read-or-write test.

A test should pin down three things. A held, successful write asks nothing. A failed write still shows 2007. A verify transfer emits `ProgressChanged(0)` and raises no dialog of its own. I still need to check where the hold flag is set and cleared, so that it cannot carry over into a later plain write.